An animated setContentOffset on a scroll view doesn't look animated. The offset takes its new value, but the painted bounds are not eased toward it over the scroll animation's duration. The movement should be painted smoothly. When the call is made inside a caller's animation block, it should follow that block's timing, and touches during the scroll should still reach the content.

Today setContentOffset calls changeOffset straight away and, when animated is true, only starts scrollingAnimation_, a timer that calls finishScrollingAnimation after animationDuration. The model value is right, but nothing records an in-flight animation for the bounds, so presentation() probably shows the end value at once. I keep the model value jumping immediately, because contentOffset() reading the end value is what callers expect. I wrap the change in an animate() call of animationDuration with allowUserInteraction set, so a tap mid-scroll isn't swallowed. If the caller is already inside an animate() block, nesting my own would override their duration. So I need a static View::isInsideAnimationBlock, which checks whether openTransactions() is non-empty, and in that case I change the offset plainly so it joins their transaction. The non-animated path stays a direct changeOffset.

The test should check that contentOffset() is at the end value right away. Halfway through, the presentation should sit strictly between the start and end. At full duration it should be at the end with nothing left in flight. Inside a one-second block, the presentation should still fall short of the target after animationDuration and reach it after one more second.